Several tests change process-wide state, such as environment variables, logging settings, the sleeper or registry switches, and only put it back on the last line of the test. When an assertion fails first, or a test is run a second time in the same process (for example with repeat runs), that state leaks into later tests or the second run fails. In this NamedMutex test file, the lock-folder test can leave VEMORA_LOCK_DIR pointing at a test folder. The unsafe-default-folder test also fails on a repeat run because its folder already exists. Each test should leave the process as it found it, however it ends.

Right now GivenLockFolderIsMadePrivateAndFilesStay saves VEMORA_LOCK_DIR with platform::getEnv, sets it to the fresh-locks folder, and restores it with platform::setEnv only at the end. Any ASSERT that fires, or any exception, skips the restore. Every later NamedMutex or GlobalMutex test in the process would then use the test folder. UnsafeDefaultLockFolderIsRefused calls ::mkdir on root and ASSERTs it returns 0. That holds on the first run only, because on a repeat the directory is already there and mkdir fails.

A shared scope guard in support/ScopeGuard.h fixes the first problem better than a TearDown or a try/catch. testsupport::setEnvForScope saves the old value, sets the new one, and restores it in the guard's destructor. The test then keeps the guard in a local const. Restoring in a destructor covers early returns from fatal assertions, and it needs no fixture class for plain TEST cases. The same helper serves the other test files that do this save-and-restore dance.

For the folder, I remove root with std::filesystem::remove_all before the mkdir, using the error_code overload. That way a missing folder on the first run is not an error and nothing throws. The existing ASSERT on mkdir then still checks that the folder really is fresh. As a check, running the suite twice in one process should pass, and VEMORA_LOCK_DIR should match its earlier value after the lock-folder test, even if one of its expectations fails.